When a recording is named on the command line, its first picture is decoded on the load thread behind the codec module load. Before that decode, the load also makes and drops a throwaway decoder and scaler to prime the codec. That is wasted work, because the real first decode right behind it primes the codec anyway. Callers also have to start the load themselves before warming up. Startup should skip the redundant priming, and warming up alone should be enough.

Right now `CCodecModuleLoader::Start` always posts a job that loads the module and then calls `m_module->Prepare()`. That makes a first decoder and scaler and drops them, so the first real ones cost no more than later ones. Both program entry points call `CCodecModule::StartLoading()` and then `WarmUp(named)`. `WarmUp` posts a first-picture decode right behind the load. So the load thread primes the codec and then immediately pays the first decode for real, and the priming buys nothing. I'll give `Start` a `prime` flag, defaulting to true so other callers keep today's behaviour, and have the job call `Prepare` only when it is set. `WarmUp` starts the load itself with `Start(false)` when the factory isn't linked. `Start` ignores later calls, so a load already begun is kept as it is. The `StartLoading` calls before `WarmUp` in both `main`s then go away.

Separately, the scaler currently builds the FFmpeg scaler and both zimg graphs eagerly in `Prepare`, even though a pane's pictures all come from one decoder and so only use one alignment. I'll make the graphs, and the FFmpeg fallback for planes zimg can't take, lazily on first use. Each zimg graph gets a tried flag so a refusal isn't retried, and `Free` resets those flags. `Prepare` now counts as ready when `m_toPixels` exists for the planar path. The test should check that 16-byte-aligned planes still produce a picture through the lazily made FFmpeg scaler. It should also check that switching back to aligned planes reuses the graph made earlier and gives an image identical to the wide result, the rows' slack aside.